Several game tests build the same board by hand: the human on the bar facing six closed home points held by the computer. Each copy is about nine lines, and they differ only in where the computer's three spare checkers sit. I want one shared way to set up this position so the tests stay short and stay in step.

At the moment, BestMoveWithNothingToPlayAndOutsideTheTurn calls SetBoard with a literal list. It puts the human on kHumanBar, two computer checkers on each of points 1 to 6, three computer checkers on 13, and fourteen human checkers on 19. The TurnTest cases build the same image, with two differences: they write the bar as 0, and they put the three extra computer checkers on 24. So the only real variable is that rest point. I'll add a fixture method on GameFixture that takes the rest point, builds the board with kHumanBar, and comment it in the header.

I'm using a parameter rather than fixing one point, because moving the assists test's checkers from 13 to 24, or the reverse, would change the position it tests. Whether 0 and kHumanBar are the same value still needs a check before the TurnTest cases swap their literal 0 for the helper. Each caller should then behave exactly as before. Its existing expectations, such as the board and log after HumanTurnWith(3, 4), should keep passing without edits.